Figures are attached to questions only through a fixed table keyed on question number. A bank from another pool or another edition can show a wrong figure for a question. The figure should follow the figure or circuit the question text names. The number table should apply only to banks whose questions never name one.

PaperReader can return every row of table pool through rows(), and one row through record(). Deciding whether a bank names figures only needs the Question texts that might mention a figure or a circuit. Pulling a whole bank of millions of rows through rows() for that would be wasteful. So I plan a reader method that lets SQLite do a rough pre-filter with LIKE '%figure%' or '%circuit in%'. LIKE ignores ASCII case. The query runs over an inner select limited by rowid to figureStemRows rows, set to 5000, since every published pool is smaller than that. The exact pattern, including the various hyphens, stays in the catalogue's regular expression. LIKE only narrows what gets read.

The query text is built with QString::arg, so the literal percent signs must not be taken as placeholders. Here '%f' and '%c' are safe because only digits follow a % placeholder. Errors go through SqlFailure::checkedStatus and finished, like the other readers. The header needs QStringList and the constant. A test should check that matching stems come back in row order, that case variants match, that rows past the limit are ignored, and that a bank without such stems gives an empty list.